The render tests each repeat the same ten-line camera setup, filling in viewport size, fov, near and far planes, eye and target, then running the three setup calls. The sky test copies it too. Any change to how a test camera is built has to be made in every test. One shared way to place a test camera is wanted, so that each test states only what differs.

In the sky fixture, Look(bool up) fills cam.vpW and vpH from kTestW and kTestH. It sets fov 40, znear 1 and zfar 1000. The eye is (1000, 50, 1000). The target is either (1000, 150, 1000.5) when looking up or (1000, 50, 1100) when looking along +z. Then it calls Set1, Set2_ProjMode(1) and Set3_Kamera. The pick, sprite and scene tests build their cameras the same way with different numbers. So I'm putting this into a shared helper that takes the camera, eye, target, and optional fov, znear and zfar. Each test then keeps only its own values.

The sky test moves from the render fixture header to the new scene helpers header, which should bring in the fixture as well. I'm passing all three optional values explicitly here so the view stays exactly 40, 1, 1000. That way any defaults the helper has don't matter. The up target keeps its 0.5 z offset, probably so the view direction isn't exactly parallel to the up vector.

The existing sky assertions should pass unchanged. That confirms the camera it produces is the same as before.